Building the journal path and the temporary file name beside a target both need try/catch at the call site, because building the path string can throw before the long-path helper's own memory handling runs. Callers should simply get an empty name when memory runs out.

Today `plat::LongPath` takes a `const wstring&` and is `noexcept`. It catches allocation failures internally, but the `wstring` argument is built at the call site, outside that `try`. So `JournalPath` concatenates `target` and `kSuffix` inside its own try/catch, and `CreateBeside` wraps the call the same way. I am changing `LongPath` to take a `const WCHAR*` and to build the `wstring` inside its `try`. That way out-of-memory always comes back as an empty result from one place, and callers only need to check `empty()`.

`CreateBeside` already formats into a fixed `WCHAR` buffer, so its catch can simply go. `JournalPath` needs its own stack buffer sized `MAX_PATH` plus the suffix length and its terminator. It uses `WCopy` limited to `MAX_PATH` and then `WAppend` up to the full buffer size. I still need to check what `WCopy` does with a target of `MAX_PATH` characters or more. Any other callers of `LongPath` that pass a `wstring` will need `c_str()`.

Tests should pin down three things. A short target yields exactly the target with "-journal" appended. A long target yields the `\\?\` form. A failed allocation yields an empty name rather than an exception.